When the detail or special-rate view runs a query against a database file whose tables don't match what the program expects, the message box shows only SQLite's raw text, such as "no such table: hs_dm_tax.". Users who don't read English or SQL can't tell what happened. The box should first say in Chinese that the database could not carry out the operation, that the file's tables may not match this program, and that the operation was not completed. The server's own text should follow on the next line.

Today, a load failure in the detail view and a failing special-rate view both put the bare driver error into the Stop box. The caption is the application title, and the box shows text like "no such table: %1". The flow itself is fine: the click still opens the detail view or the special-rate view after the report. Only the wording lacks an explanation.

Similar changes elsewhere follow one convention: a Chinese sentence saying what went wrong, then the underlying engine's text after it. The XML loader does this, and so do the CLI importer and the write-fault messages for a read-only account and a locked table. So I won't replace the SQLite text. I'll put a fixed line in front of it, "数据库未能执行本次操作（数据库文件的表可能与本程序不符）；本次操作未完成。", followed by a newline and the original message unchanged. That keeps the table name visible for support.

This wording fits a missing-table or schema mismatch. Where the prefix is chosen probably needs a look, so that locks and permission errors keep their own specific messages instead of this generic one. The tests should pin down the exact full text: the prefix line, then the driver text verbatim, including the trailing period in "no such table: hs_dm_tax.". They should also keep checking the caption, the icon, that there is a single box, and that the view state after the report is unchanged.